Text held in CP932 is stored as bare byte strings today, so nothing keeps CP932 bytes apart from file paths or other bytes. Converting to and from Qt can silently turn an unrepresentable name into broken bytes. Text should have its own type, paths their own, and Qt conversions should say clearly which one they take. The metafile walker must keep replaying vertical characters and horizontal text the same way.

The metafile walker turns the stored text into Qt strings in two places. In verticalChar it passes command.Char to m_shaper.shape and passes SjisFirstChar(command.Char) to SjisToQString to get the glyph's text. In horizontalText it loops over the QChars that SjisToQString(command.Text) returns and picks a face for each one. The command fields are becoming a dedicated CP932 text type, and the Qt conversion moves into a header of its own named Cp932QString, with Cp932ToQString as the decoding function. So this file needs the new include and the new function name. Where a plain byte view is still expected, which is probably the shaper and SjisFirstChar from common/ShiftJis.h, I call command.Char.view() and leave those helpers unchanged. Making the shaper accept the new type would spread the change further than this file needs.

Decoding never fails, so nothing here needs the checked encoding that the print dialog now uses for printer names. Behaviour should stay identical. Tests should check that a vertical character's PlacedGlyphRun still carries the decoded first character. They should also check that horizontal text still splits into runs per face, including multibyte and mixed ASCII and kanji text. The other call sites and tests move to the same names.